The "Save User" prompt always opens with "Before opening a user file," even when it comes from New, from Exit, or from the Save menu. That first line is wrong in those cases and confuses users. It should name what is actually waiting on the answer. Also, New should not ask to save the previous user when no employee is open.

Today SaveEmployeeForm::showModal takes no argument. The view builds the first line as a fixed label from kLine1, so every caller (NewUser, SaveUser, ExitProgram, and presumably the open path) shows the same "Before opening a user file," line. I'll keep that line as form state: an lbLine1 string, initialised to kLine1, that appears in the controls table so the view can bind a QLabel to it by name, as it already does for txtSaveUser. Then showModal can take the line and give it a default of kLine1, so the opening path keeps working untouched. Each other caller passes its own line: New, Exit, or "type another name" for Save. I set lbLine1 after show() and before modalUser runs, so a scripted user sees the right text.

In NewUser I also skip the yes/no question when UserFile is empty, because then nobody is open to save. An existing exit test that answered "No" to that question must drop the answer. A test should record lbLine1 from inside modalUser across New, Open, Save and Exit, and check the order of the lines. It should also check that New with no open employee asks no question.